The toolbar-blocking test that checks the hub's reload request reloads the page once sleeps twice, six seconds each, through a generic `settleFor` helper. Its comment doesn't explain why a fixed wait is needed or what it can and cannot prove. I want the wait to state plainly that it covers the extension's 4 s reload delay and that timing can only weaken the check, never cause a false failure.

Right now the test defines a local `settleFor` lambda that sleeps for a given number of seconds. It calls it for 6 seconds after confirming the reload request was consumed, issues a second `validate` command, and then calls it for 6 seconds again before expecting exactly one request for `kPage`. The comment only says that the reload's own validations find no request left and that "past the system's delay of 4 s nothing follows". The first sleep serves no clear purpose, and the lambda makes a plain fixed sleep look like the polling `settle` helper used elsewhere. A reader could mistake it for that helper or try to convert it into one. That conversion can't work, because no event marks that a reload didn't happen.

I'll drop the lambda and the first sleep. I'll keep a single wait after the second `validate`, written as `sleep_until` on a `steady_clock` deadline 6 seconds out, so it plainly reads as "look once the delay is past". I'll also rewrite the comment. It should say that both the reload's own validations and this explicit one find no request left. It should say that any reload they scheduled anyway is due within the extension's 4 s delay. It should also say that a slow machine can only cause the test to miss such a stray reload, never to fail wrongly. The assertion stays the same: exactly one request for `kPage`.